The dynamic routing calls (RouteDyn, RouteDynEx, RouteDynApproach, RouteDynApproachEx) only get checked by randomized comparison against an oracle, so their edge cases are barely covered. The cases that need pinning are: hierarchy routing, one-way links, duplicate link pairs, approach sides, skipped nodes, vehicle limits, separate components, bad input and a closed network. Turn mode in particular must not stop its search at the direct cost along a shared link when a detour through other links is cheaper. I want tests that fix the costs, routes and error messages of these cases. That way regressions show up as concrete failures, not as rare random mismatches.

Today the dynamic-route tests build a random network, compare the result of RouteDyn with an oracle, and check the shape of the route through ExpectValidRoute. That helper compares r.percent1 with l1.percent directly. The route's percentages are probably double while the location's are float, so I will make the conversion explicit as double(l1.percent). The comparison then stays exact and the mixed-type comparison is stated on purpose. Random testing covers the common paths well. It almost never hits the corners where one-way links, duplicates, approach sides or skip lists interact, so each of those needs a network small enough to reason about by hand.

For hierarchy I don't have an exact answer to compare against, so I pin down the invariants instead. I run two calculators over the same random network in both modes. One has alpha 0 and no hierarchy; the other has SetHierarchy(true) and SetHierarchyLevel(4, 2, 1, 0.5). For 300 random pairs, whenever the hierarchy route exists, the unrestricted route must also exist and must not be dearer, up to a relative slack of 1e-6. The hierarchy route must also be valid and priced at its result. Requiring more than 50 found routes keeps the test from passing when nearly every query returns nothing.

Next I build a hand-made fixture: a 2×3 block of links with a one-way A to B, a separate one-way component G to H, a duplicate pair C–X with an extra loop through Y, and one rejected link 13. A table of rows gives each case its node-mode and turn-mode cost and its node-mode links and nodes. The table covers:
- travel along one link in each direction, and staying at the same place;
- going around the block against the one-way, and a one-way with no way around;
- the approach sides;
- the cheaper duplicate chosen by the plain form, while the approach form ignores duplicates;
- a skipped from-node of the end link, and a skipped start node;
- a link barred by a limit of 40 against a vehicle of 45;
- another component.

"end forward" is the row where the modes differ. Reaching link 5 from A needs a turn onto the link just driven, so turn mode must give no route. Every row runs with alpha 0 and alpha 1. Under A* I only check the cost and RouteLength, since a route of the same cost may differ. I also check that the cost-only form matches, that the percentages are copied, and that a failed search empties a route seeded with {99}.

The turn-mode termination case needs its own network: link S of cost 1, one-way P back from B to A of cost 0.01, and a detour X–Y of 0.75 + 0.75. Going from 0.9 to 0.1 on S, the direct way costs 0.8, but forward to B, over P and forward again costs 0.21. The detour label comes off the queue at 0.85, before S at B at 1.11. A search that stops once it passes the direct cost would return 0.8. Node mode serves as the reference, and turn mode must match it with links {1, 2, 1} and nodes {b, a} under both alpha values. If turn mode currently stops early, the search itself needs fixing, not just the test.

Bad input must be rejected before any of the previous search's state changes. I check this by taking NodeCost(E) after a good query and requiring it to stay the same after each failing call. Every bad location goes into all four methods, as the first and as the second location. The exact messages are pinned: link below 1, link above LinkCount, percentages −0.10 and 1.50, NaN only by its prefix, and the rejected link 13. Finally I close the network and expect ENetworkIsClosed with "Network is not open", then reopen it for the next mode.